Every test double for a renderer-side frame has to spell out the whole CefFrame interface: IsValid, Undo, Redo, Cut, Copy, Paste, LoadString, ExecuteJavaScript, GetName, GetParent and the rest, mostly as empty bodies. This copied boilerplate hides what each fake actually does. Fakes should state only the behaviour they care about, such as recording loaded URLs, its identifier and its URL.

RecordingFrame derives straight from CefFrame, so it has to override every pure virtual. Almost all of them are no-ops or fixed answers: IsValid, IsMain and IsFocused return true, GetName returns an empty string, GetParent returns null, and the editing calls and the loading calls other than LoadURL do nothing. The only parts that matter here are LoadURL, which appends to loads, plus GetIdentifier, GetURL and GetBrowser. RendererFrame elsewhere repeats the same list almost word for word. I move those shared defaults into a common CefRendererFrameBase and have both fakes derive from it. I keep identifier, URL and browser abstract, or at least overridden in each fake, because the fakes really differ there. A base class fits better than a macro because an override can still replace any default, as LoadURL does here.

The base has to keep exactly the old answers: true for IsValid, IsMain and IsFocused, an empty name and a null parent. Otherwise code that asks whether a frame is the main one would quietly change. I still need to check where reference counting lives, since neither fake declares it in these lines. The existing tests, the LoadURL recording and the identifier shift in RendererFrame should pass unchanged. That shows the refactor changes no behaviour.